The test sources no longer match the project's formatter style. Some long string comparisons are wrapped by hand, with the continuation aligned under the opening quote. Other files have unsorted using-declarations, stray blank lines, trailing comments aligned to different columns, and one-line template bodies. Every test file should be reformatted to the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file two expectations break their expected text across adjacent string literals, one in the payables reload test checking Enabled() and one in the clearing test checking Journal(). The first literal sits on the EXPECT_EQ line and the second is indented to line up under it. The formatter does not produce that shape. When a concatenated literal won't fit beside the first argument, it puts the whole second argument on its own line, indented to the open parenthesis. The same hand-wrapped pattern turns up in the real-server tests. The other files also show reflowed literals, lines that were too long or are now short enough to join, sorted using-declarations, realigned trailing comments, split template bodies, and one-per-line initializer lists.

I'll run the formatter rather than edit by hand, so the result is whatever the configured style says and stays stable. The risk is changing what a string means. Adjacent literals concatenate, so I need to check that the split points, including the spaces before "mnuCancelaConta" and "Confirma", still join to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.